When saving a packet file fails partway, for example because the disk fills up, the error today is an English "Cannot write …" followed by Qt's error string. Often that string gives no real reason. Users should instead get a Portuguese message that names the file in native path form and gives the operating system's actual reason, such as "não há espaço no disco". Tests also need a way to simulate a disk that fills up midway.

Right now the writer thread in PipelinedFileWriter makes a single m_file.write call per chunk. If that call writes fewer bytes than the chunk holds, it records m_file.errorString(), and throwIfFailed throws "Cannot write %1: %2". A short write by itself carries no OS reason, so the text can be empty or misleading. I'll make each chunk go through a loop that asks the disk again for the bytes it didn't take. When the disk finally refuses with zero or -1, I read errno into a std::error_code, falling back to io_error, and turn it into a sentence with systemErrorSentence. The message becomes "Não foi possível gravar o arquivo …" with QDir::toNativeSeparators applied to the path.

To let tests play a disk that fills midway, the write goes through a PacketFileSink declared in Packet.h. A global setter guarded by a mutex installs it, and an empty sink means the default. Each writer copies the sink once at construction into m_sink. That way a swap in the middle of a write can't touch a file already being written, and no lock is taken for each chunk. A test should install a sink that accepts part of the data and then fails with ENOSPC. It should check that the exception names the file and says the disk is full, and then restore the previous sink.